Double-clicking a row in the directory list box fires the row-pressed notification twice. It fires once for the first click and again for the second press, because the system delivers that second press before the double click itself. Anything listening for a row press therefore reacts twice to one double click. A double click should produce one row press, then the double-click notification. The press signal's documentation should also say that the second press of a double click does not count.

Right now `mousePressEvent` emits `rowPressed` whenever the left button goes down on a valid index and `m_inDoubleClick` is false. That flag evidently guards only the window while the double-click handler runs. The second press of a double pair arrives as an ordinary press event before `mouseDoubleClickEvent`, so it passes the check and emits again. The fix is to recognise that second press. Sometimes Qt marks it with `Qt::MouseEventCreatedDoubleClick`, but I can't rely on that alone. So I also apply Qt's own rule: same button as the previous press, the timestamp gap under `mouseDoubleClickInterval()`, and the global-position Manhattan distance within `mouseDoubleClickDistance()`, both from `QGuiApplication::styleHints()`. I use global positions so that scrolling between presses doesn't skew the distance.

I track every button, not just the left one, so a right press in between breaks the pairing. When a press counts as a second press, I reset the stored button to `Qt::NoButton`. That way a third quick click starts a new pair instead of being swallowed. The check is skipped while `m_inDoubleClick` is set, leaving the stored state alone then.

This needs three members in the header and an updated comment on `rowPressed`. A test should pin down that one double click gives exactly one `rowPressed` followed by `rowDoubleClicked`. It should check that two slow clicks and two far-apart clicks each emit twice, and that a triple click emits twice.